When one member of an archive cannot be extracted because its full path would be too long in the chosen target folder, the failure report names the wrong thing: the archive itself or the member extracted just before it. The report should name the member that actually failed, so users know which file is missing.

As I understand it, a path-too-long failure is currently recorded with a name that is not the failing member's. It is probably whichever name was current when the error surfaced, such as the archive's or the previous member's. That misleads anyone reading the failure list. I want each failure to carry the member's own in-archive name. A failure that belongs to no member, such as a whole-archive error, should carry an empty Member and not borrow a name. ExtractionFailureText then has to cope with that empty case: it prints just the Reason, without a dangling ": " prefix. The other members must still extract normally.

The test builds a zip with "a.txt" and a deep path made of "d\", seventy 'x' characters and "\hello.txt". It extracts into a folder whose name is 150 'f' characters, so the combined path overflows while "a.txt" fits. It pins down three things: exactly one failure, that failure's Member equals the deep path verbatim, and "a.txt" still holds "alpha".